The table tests set the East Asian width environment variable for the whole test process and never put it back, so it leaks into every test that runs afterwards. The table tests should stay independent of the host locale without changing the process environment for other tests.

Right now `TableTest::SetUpTestSuite` calls `::setenv("MONITORING_EAST_ASIAN_WIDTH", "0", 1)`, and nothing restores it afterwards. Once the suite starts, every later test in the same binary sees that value. The `using testing::ScopedEnv` declaration exists, but nothing in this file uses it. One option is to scope the variable with `ScopedEnv` in the fixture, or to add a `TearDownTestSuite` that clears it. But the variable only matters for East Asian Ambiguous characters, and as far as I can tell the headers and rows in these cases contain none. Their widths should therefore come out the same whatever the variable says, so the simplest fix is to stop setting it. I'll record that assumption in a comment on the fixture and drop the unused `using`.

I still need to check every case string to confirm that no ambiguous character is present. Box-drawing or similar symbols would matter here. If a future case adds such a character, it should pin the variable locally with `ScopedEnv`. To check the result, I'll run the suite with the variable set to different values and confirm the output stays the same.